The question draw reads which practice exam is active from a global mode variable that the whole program shares. Callers cannot say which exam to draw for, and tests have to poke that global. The wanted outcome is that callers pass the exam number in directly when they ask for a draw.

Today PickRandomQuestions(N) and PickRandomQuestions(N, seed) open a connection and clear the drawn-questions table. They then read Module1::ExamMode and return early if it is outside 1–3 or if N is below 1. That global is what ties the draw to a shared mutable mode. The exam window, the benchmarks and the tests all have to set it before drawing. Elsewhere the mode is moving into a session object that the windows share. I don't want this module to depend on that session, so I add an exam parameter to both overloads and drop the Module1 include. Callers then pass the session's ExamMode(), or a literal in the benchmark.

The order must not change. The clear still runs before the range check, so an out-of-range exam or an N below 1 still leaves an empty table. Every caller needs updating: Form211's draw call, the benchmark, and the draw tests. Tests should pin down that the drawn questions come from the exam passed in. A second draw for another exam must replace the first, and a shortage must still leave the table empty with one message.